Refusals and fatal errors across the program each print their message and then call exit() wherever they happen: in argument checks, option parsing, memory estimates, sequence loading and suffix tree construction. The process stops on the spot, so the main routine never gets control back to finish the run in an orderly way, and none of this can be exercised inside one process. Every such stop should instead return to the main routine, which reports the message and ends with the same status. What users see on stderr, and the exit codes, must not change.

In the command-line checks, each refusal writes straight to stderr and calls exit(1). refuseShortCommandLine prints the missing-arguments line and then the usage text through rules.printUsage(stderr). refuseArgument prints one range line. checkPalindromes picks between two messages and shares a single exit(1). Other files do the same: option parsing, the tree and spacer-table memory checks, fatalError, the sequence character checks, and suffix tree construction, which exits with -1. Because of this the top-level routine, which starts with clusterStart, never sees the run end.

My plan is one shared header. It ends a run with a status and a message, either as a formatted string (endRun) or as a ready-made one (endRunWith). main runs the whole program through a wrapper that catches this ending, writes the message and returns the status. The usage and options-help printers take a FILE*, so rather than change them I capture what they print into a string with textPrintedBy and join it to the error line. The message then stays one unit and reaches stderr in the same order as before. refuseShortCommandLine formats its line into a 96-byte buffer first. That is enough for the fixed text and two ints. In checkPalindromes the short-run case returns through the no-return call, so the second call needs no else.

Help and version output still goes to stdout, and those paths end with status 0 and an empty message. Construction failures keep their -1 status, and the dumped substring still ends with a newline. I still need to check whether any exit() calls remain elsewhere. Tests should compare the exact stderr text and exit status of each refusal: short argument lists with usage appended, a value out of range, both palindrome cases, and bad options with usage and option help. They should also check that help and version write only to stdout and exit with 0.